The finder-pattern ratio check (TFindPattern::IsFinderRatio) does every candidate in long double arithmetic. Some boundary cases depend on that exact rounding: 1,1,4,1,1 must pass and 1,1,5,1,2 must fail. The check runs on every scanline candidate, so it should be cheap in the common case while keeping exactly the same accept/reject decisions everywhere, boundaries included. There should also be a broad randomized test showing the results match the extended-precision computation over many near-finder run patterns, and not only at the few hand-picked boundary cases.

Today IsFinderRatio sums the five runs into an int64, converts to long double, and computes the module as total/7 and half as module/2. It then compares each run, taken in rotated order starting at s+1, against its FinderRatio multiple plus or minus half. A comment warns that the step order and rounding matter for the boundary cases. I want an exact integer screen in front of this. Multiplying through by 14, run k passes when (2r−1)·T ≤ 14e ≤ (2r+1)·T. If any run falls strictly outside, I return false. If every run is strictly inside, I return true. Those margins are at least 1/14 pixel, far larger than any long double rounding, so only exact equality at a bound still needs the old extended path, which stays unchanged so its rounding-dependent outcomes are kept.

The alternative is to trust the integer test everywhere. That could change the decision exactly at equality, where the existing behaviour depends on rounding, so I keep the fallback rather than re-deriving those cases. The int64 products are fine for int32 runs.

For the test I'll write a reference, ExtendedRatio, that does the whole check in long double. It is not built step for step like the real fallback (it forms lo and hi from ratio·module ∓ module/2). I'll compare it against IsFinderRatio over 200000 seeded random cases. Each case uses a module of 1–12, runs perturbed by ±4 and clamped at zero, and a random s. I'll also assert that more than 1000 cases pass, so the comparison is not dominated by trivial rejects. The existing boundary test still pins down the equality cases.